When PostgreSQL restarts, or its backends are ended, the server's pooled connections go bad. Every request that then picks one up fails, even though the database is back. Requests should keep succeeding across such a restart. Only genuine database refusals should reach clients.

Right now `Pool::lease` hands out the last idle connection without looking at it. If the database ended that backend, the next `exec` fails. `Connection::exec` throws a `Failure` that carries only the message and the SQLSTATE, so callers can't tell a dead connection from a statement PostgreSQL refused. My plan is to pass `broken()` into the `Failure` so it can report `connectionLost()`. I'll also make `lease` loop over the idle connections and drop any that already know they are broken, opening a new one if none is usable.

Skipping broken idle connections isn't enough. A connection can look healthy and only break on the next statement. For that case I'm adding `freshLease`, which clears all the idle connections, since they were probably ended together, and opens a new connection. Callers that catch `connectionLost()` can then retry the work on it. Nothing since the last commit was committed, so a retry doesn't apply the work twice. The store's retry paths still need wiring to use it. The test ends backends between sends, waits and acknowledges, and checks that the sends and the acknowledgement return 200, the wait finds one delivery, and both deliveries are kept.